When a web page's pictures arrive one by one, the page is laid out again on the main thread, probably once for every picture. A page with many pictures then stalls the UI while it loads, and changing the view's width does the same. Relayouts should happen off the main thread, at a steady pace while pictures are still coming, and always once after the last one. Separately, a page scaled down to fit a very wide box spends a whole draw shaping text too small to read, and repeats that every frame even when nothing changed. Both should be cheap.

Today a picture finishing its download probably marks the document dirty, and the next pass lays the whole page out again on the main thread. That is correct but costly. Every image redoes text layout for the whole page, and a width change from `setFrame` followed by `layoutIfNeeded` blocks the same way. Drawing has a matching problem. With `setScalesPageToFit`, a 60,000-point-wide box shrinks the page to 375/60,000, yet every glyph is still shaped and rasterised, and that work probably repeats on every frame.

For pictures I want a throttle and not a per-picture relayout. Laying out only when the last picture lands would leave the page unchanged for as long as the slowest image takes, and laying out per picture is the current cost. So the first picture taken in while no layout is running starts one at once. Pictures that come later wait on a half-second timer driven by the run loop's clock, so a fake clock can control it. When the last pending picture arrives, one more layout always runs so the final size is right. A picture that lands while a worker layout is running should be folded into the next one, not start a second worker. The layout itself runs on a worker thread. Until it finishes, the page keeps drawing the previous result, so `pageSize` and rendering stay consistent and never show a half-built tree.

A width change goes the same way. `layoutIfNeeded` should start a worker relayout and count it at once, not compute inline. To prove nothing slips onto the main thread, the HTML document needs a counter of main-thread layouts that a test can read before and after. The view also needs to report how many relayouts it has started, whether one is running, and how many pictures are still pending.

For the wide page, text whose on-screen size is far below readable should be sketched as simple ink marks instead of shaped. The page should be drawn into tiles that are kept until something changes, so a frame with no changes draws the page zero times and reuses tiles. Keeping tiles valid means invalidating them on relayout, on a scale change and on picture arrival. That needs a careful look wherever the document is marked dirty.

The first test loads a 100-point paragraph and three blocks of 10, 20 and 40 points, the last delayed by a second. The first relayout may or may not already include the second picture, so the height is 110 or 120 and the relayout count ends at 2 or 3. I accept both instead of forcing a race. What I do pin down exactly: one relayout before the clock moves, the next fire date exactly half a second out, a final height of 170, a width change giving 300 by 170 with no main-thread layouts, and red and blue pixels where the first and last pictures sit.

The second test pins the scaled size at 375 by 506.25: 1,000 points of box plus forty paragraphs of two 1,000-point lines. It checks that no text runs are shaped and 240 are sketched. It checks that the red box and some ink from the sketched lines show, and white beyond them. A second render must keep the draw count at 1, report reused tiles, and match the first image at sampled pixels.